In sync-write mode, pressing Set with a selection of many servos that share one byte order produces a sync-write packet too long for its length byte. Today the page still acts as if the goal went out, and the torque state is touched as though a move happened. Wanted: when the packet is refused, nothing goes on the bus and the torque checkbox stays as it was.

In CRobotDlg::SendGoal, the sync-write branch collects ids with SyncIds. It then calls tervion_.SyncWritePosition and sets sent to true regardless of the result. The sent flag probably drives what follows, such as turning torque on in the view. For 40 one-byte-order servos, the payload is 40 × 8 + 4 bytes, which does not fit the length byte. The library refuses the packet, but the dialog still reports a send. The fix is to take sent from the return of SyncWritePosition, treating nonzero as sent. I am not clamping the id list or splitting it into several packets, because splitting would change sync-write's meaning of one simultaneous move. I also still need to confirm that SyncWritePosition really writes nothing and returns zero when the packet is too long.

The test selects 40 servos, each a copy of the first record with its id byte set to 1 through 40. It drains comm_, unchecks torque, switches the write mode to kSyncWrite, sets the goal edit to 500 and calls OnSet. It then expects comm_ to hold no bytes and the torque checkbox to stay unchecked. OnSet is being tidied at the same time to read its motion edits through ReadMotionEdits, so the test also exercises that path.